The store header's allocation-map validity flag is a bare literal, 2, explained only by a comment. Now that the writer frees and reuses space, and tests check that the file's maps match its B-trees, code and tests need to name the valid and invalid states instead of repeating magic numbers.

Today `Header::amap_valid` defaults to the literal 2, with a trailing comment calling it VALID_AMAP2. That was tolerable while the writer only appended, because nothing else looked at the field. Now the writer releases pages through the B-tree freers, reads allocation maps back in `SectionBits`, and clears bits. A new test, `ExpectMapsMatchTheTrees`, asserts that the header on disk says the maps are valid. A test comparing against a raw 2 would hide its meaning, so I want named values defined next to `Header`. Whoever touches the field can then see which states exist.

I am defining both the invalid value, 0, and the valid value, 2, citing [MS-PST] 2.2.2.5. I leave out the deprecated value 1 because I do not expect to write it. The default stays 2, so encoded headers are unchanged. The test should pin that a finished store carries the valid value.